The first-run welcome screen feels unfinished next to the game, and it fails quietly. It sits on a flat purple fill instead of the game's backdrop. Its text is not sized like the options menu, and on wide windows the panel stretches across the screen. The data-folder path cannot be selected or copied. When no file dialog can appear (for example, no portal), or the folder cannot be opened, nothing tells the player.

It should look like the game and show the program's icon. It should say when something did not work and offer a way round it, and mention how to reach the options in game. A ROM dropped into the data folder should still be noticed promptly, without checking the disk every frame.

Today `run_welcome_screen` clears the renderer to a fixed colour (16, 12, 32) every frame. `draw_welcome_window` then sizes its panel to 85% of the viewport width at whatever ImGui scale is current. The folder path is drawn with `TextWrapped`, so the player can read it but cannot select it, and the only way to act on it is "Open data folder". When that button fails, the failure goes to stderr and nothing else. After each frame's 16 ms delay the loop also calls `pick_up_remembered`, so it looks at the disk roughly sixty times a second.

The silent dialog failure comes from `on_rom_dialog_done`. It treats a null file list and an empty one the same way: both just clear `dialog_open`. SDL uses a null list to mean no dialog could be shown and an empty list to mean the player cancelled. I'll add a `dialog_failed` atomic, set only on null, because the callback may arrive on another thread. The loop exchanges it back to false and puts up a warning. The warning tells the player to copy the ROM into the data folder as gloamcrest.nes, which is the route that still works, and the loop logs `SDL_GetError()`.

The open-folder path gets the same treatment. If `SDL_asprintf` or `SDL_OpenURL` fails, the screen shows a message pointing at a copy-path button. The log line has to cope with `url` being null after a failed `SDL_asprintf`, so it falls back to `folder_text`.

For copying, I'll use a read-only `InputText` rather than custom selection code, because ImGui already gives selection and Ctrl+C there. Its buffer is a fixed 1024 bytes, so a very long path could be cut short in the field. For that reason the Copy path button hands the full `folder_text` to `SDL_SetClipboardText` rather than the buffer.

For looks, I'll call `menu_scale_for_window()` so the text matches the options menu, and cap the width at 52 font-sizes so the panel stays readable on wide windows. The icon comes from `icon_png` through `texture_from_image_bytes`, sits beside the heading in a group, and is created lazily. I'll also add a disabled hint that Escape or the Guide button opens the options.

For the background, I'll call `draw_backdrop` with the current `settings.bezel` and `settings.bezel_fit` around the rect from `video_picture_rect`, with integer scaling off. That way the screen matches what the game will show, rather than my inventing a separate look. `video_picture_rect` now also takes an aspect argument, so I need to check whether the three-argument call still means what I want there.

Both the icon and the backdrop textures belong to this renderer, so they need freeing when the screen ends. A `welcome_release_textures` helper does that and is called before the ImGui context is torn down. The backdrop's textures are released too, on the expectation that the game's first frame makes them again. That expectation still needs a look in the backdrop code. Tests that drive `draw_welcome_window` directly must call the helper as well before shutting ImGui down.

Polling drops to once a second, using an `SDL_GetTicks` deadline that starts at zero, so the first check still happens on the first frame. Once a second is plenty for someone copying a file by hand, and it stops the constant file access.

A test should write a supported ROM into the remembered location while the screen is open. It should check that `run_welcome_screen` returns that path within about a second of the write. A fallback should push a quit event if the ROM is missed, so the test fails rather than hangs. The existing amber/red colour test should keep passing with the backdrop drawn behind the window.